A chart series keeps the label and line colour it was created with, so a window that reuses a line for different data cannot rename it in the legend or recolour it. Series should be relabelled and recoloured in place, so reused lines stay accurately named and distinguishable.

Today ReducedSeries exposes Name() but has no way to change the name after construction. FastLineSeries builds its QLineSeries with a colour and width, and nothing afterwards touches its pen. The chart view is also gaining the ability to put fast lines and other series in the legend and to toggle that later, so a legend that lists a reused line would show a stale label. The simplest remedy is a setter on the base class for the name. It only stores the string and does not notify anyone, because the chart appears to rebuild the legend only when a series is added and at DataChanged, and I document that the new label shows then.

For colour, I add SetColour on FastLineSeries. It copies the line's current pen, changes only the colour and sets the pen back, so the width chosen at creation survives. A test should check that SetColour keeps the pen width. It should also check that a renamed series in the legend shows its new label only after DataChanged.